Several headers, including the CDP connection header, include the full JSON document header, which pulls in simdjson for everything that includes them. That makes builds slower and couples unrelated code to the parser. Headers should depend only on a lightweight declaration of the JSON document types, and the heavy parser include should reach only the source files that actually use those types.

Right now the connection header includes "common/json_doc.hpp" for one reason: the private Reply struct holds an std::optional<JsonDoc> by value, and that needs the complete type. Other headers in the tree code include it too, probably only to name JsonDoc or JsonElement in signatures. The JsonElement alias sits in json_doc.hpp next to the simdjson include, so every one of those includers gets simdjson. I'll move the forward declarations and the alias into a small json_doc_fwd.hpp that json_doc.hpp itself includes. Headers then switch to the fwd header.

Reply can't stay defined in the header with a forward-declared JsonDoc, so I'll only declare it there. Its full definition goes in the connection .cpp, which includes json_doc.hpp. CdpResult<Reply> in the private exchange declaration should be fine incomplete, since it is only named there. The .cpp files and tests that use JsonDoc or JsonElement members must now include json_doc.hpp themselves. One header still needs JsonValue, so it gains a direct json.hpp include. Nothing changes at runtime. The check is simply that everything builds, including each header on its own.